The HTTP response parser accepts any token as the status line's version, so replies like "ICY 200 OK", "http/1.1 200 OK" or "HTTP/1.x 200 OK" parse as if they were valid HTTP. The parser should reject any version that is not exactly "HTTP/" digit "." digit, so non-HTTP streams fail cleanly instead of being treated as HTTP replies.

Right now ver_ana reads up to the first blank into response->version, commits, and moves on to the status without looking at what it read. Any bytes before the first space count as a version. I want a strict check right after the token is complete: eight characters, the prefix "HTTP/" in upper case, a digit, a dot, a digit. Checking it there, through HTTP_PARSE_CHECK, means the failure happens before the status or headers are touched. It also means the version is kept in the response, so tests can assert on it. Lowercase, two-digit majors and foreign protocols like ICY all fail. I expose the check as a function so the fuzzer can use the same rule: any reply that parsed successfully must carry a valid version.

Because the check can now refuse a later head after an interim reply has already been handed on, the fuzzer's claim that only chunk framing is refused after the head needs widening. Output that ends with whole interim heads is also allowed. The table tests should pin down the four rejected forms. Each should report parse_failed_code, keep the raw version text, and have status 0 with no headers.